The entry points for the truss windows' "Apply" buttons, and for the advisor's show and OK handlers, begin with a capital letter: ApplyLatticeTruss, ApplyArchTruss, ApplyHoweRoof, ApplyPortal, ShowAdvisor, AcceptAdvice and RoundFieldUpToEven. Neighbouring helpers such as applyTrussWindow and applyGeneration use lowerCamelCase. These window-level functions should follow that same style so that callers and tests use one naming scheme. Behaviour must not change.

At present each window's "Apply" handler is declared and defined with a capitalised name. ApplyLatticeTruss, ApplyArchTruss and ApplyHoweRoof each just forward to applyTrussWindow with their fields, the truss name and their Generate function. ApplyPortal runs CheckGeneratorFields over the portal's fields. The advisor has ShowAdvisor and AcceptAdvice, and the Howe roof header also exposes RoundFieldUpToEven. The helpers they call, applyTrussWindow and applyGeneration, are already lowerCamelCase, so the window layer is the odd one out. I'm lowercasing only the first letter of these window-level entry points. The Generate* functions, CheckGeneratorFields and RoundUpToEven keep their capitals here. Those are a separate layer, and renaming them too would widen the change.

Because this is a rename only, every declaration and definition has to move together. So does each caller: the lattice, arch, Howe roof and portal tests, plus whatever UI code wires up the buttons and the "No.Web2" leave handler. I still need to search the whole project for the old spellings. A missed caller would just fail to link or compile, so the build itself is the main check. The existing tests should stay the same apart from the call names. They still pin the worked-example counts, the refusal messages with an unchanged model snapshot, and the even-rounding cases such as "5" to "6".